The URL cache keeps any single answer as long as it fits within the cache's whole capacity. One large download can push every other entry out of memory or off disk, and the loader copies every body for the cache however big it is. An entry should be limited to a twentieth of the capacity, as Apple's NSURLCache does. A larger answer should not be kept and should not evict anything. On disk, it should also drop any older copy for the same URL so a stale version is not served. Loading should not copy an answer that is too big to keep.

Today the cache accepts an entry whenever it fits the total capacity. The memory test shows this: with a capacity of 1000 it keeps entries of 400 bytes each and only refuses a 2000-byte one because that exceeds the whole budget. The disk test works the same way with a budget of 1200 and three 400-byte entries. So an entry just under the capacity is accepted, and storing it evicts everything older. For a shared cache that image views and pages load through, one big answer can wipe out many small useful ones.

I want a per-entry ceiling of a twentieth of the capacity, exposed as maximumEntrySize so callers and tests can compare against it. For a memory-only cache of 20000 that is 1000. The check belongs in storeCachedResponse, before any eviction runs. An oversized answer then leaves currentMemoryUsage exactly as it was. "Past a twentieth" is a strict bound: the size measured is what the cache accounts for the entry, headers and bookkeeping included. On disk that means a 1000-byte body in a 20000 cache already counts as too large. When both memory and disk are configured, which capacity sets the ceiling still needs a look. The loading test only needs both usages to stay zero for an answer one byte over maximumEntrySize.

The disk side has one wrinkle. If a newer answer for a URL is too large to write but an older file for that URL exists, keeping the old file would serve outdated data. So the refusal also removes any existing entry for that key. The loader path should check the size before copying the body into a cached response. Declining after the copy would still pay for the allocation the change is meant to avoid.

The existing tests rely on small capacities that the new rule makes useless, since a 1000-byte cache could only hold 50-byte entries. I'll raise the capacity to 20000 and number the requests. Rather than hardcode how many entries fit, the memory test measures currentMemoryUsage after one store and derives the count. It fills the cache, touches the first entry, stores one more, and expects the second entry to be the one evicted. The disk test keeps storing until entry 0 disappears and checks that more than 20 were held. It then checks that the newest round-trips its data, content type and storedAt. The relaunch part carries over with numeric names: entries 1 and last−1 survive, 0 is gone, and the garbage file is dropped with its log line.

A new loading test adds a route that serves a body of adjustable size. Against a shared cache of 1 MiB in memory and on disk, it first fetches 100 bytes, then maximumEntrySize + 1 bytes, both with ReloadIgnoringLocalCacheData. The fetched size must match each time. A ReturnCacheDataDontLoad fetch should succeed only for the small body, and both usages should be non-zero only then.

Other tests that count on the shared cache holding large answers may break under the smaller ceiling. The lazy-image test is one: it needs a cache roomy enough for an answer bigger than the view accepts, so it should install a cache with a very large memory budget. Other users of the shared cache probably need the same check.